Several lines in this test file, which drives the program to check panorama views, don't match how the project's formatter lays out code. Some run past the column limit. Others are wrapped by hand in a way the formatter would wrap differently. Other sources in the project have the same drift. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn. I want the file to look exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The file builds lists of expected samples in `panoramaSamples` and `titleSamples`, compares screenshots against them in `meanDifference`, and waits on `waitForView`. The test `SampleTourBuilt` presses a point on the map and checks that the second panorama appears. None of that logic is wrong. The trouble is only in how a handful of statements are laid out.

Some lines are simply too long. The `out.push_back` call in `panoramaSamples` is one of them. So is the one-line lambda passed to `waitUntil` in `waitForView`. So are the two `std::lround` expressions that compute the press position `x` and `y` from `room.at`, `kMapScale` and the map centre. So is the `panoramaSamples(decode(...))` initialiser for `first`. Other spots are already short enough but were wrapped by hand where the formatter would break elsewhere. In `titleSamples` the formatter wants the `bilinear` call moved onto its own line after `{x, y,`. In `meanDifference` the `std::max` initialiser list should break right after the opening parenthesis and keep all three `std::fabs` terms together. Matching the formatter's line length alone is not enough here. The output has to be byte-for-byte what the tool produces, or a check will keep flagging it.

I'll run the project's formatter over the file rather than rewrap by hand. Hand edits tend to pick a different but equally reasonable break, as the `titleSamples` and `meanDifference` layouts show. I considered loosening the configuration or adding format-off markers around the long expressions, but that only hides the drift. It would also leave this file styled unlike the rest.

The same pass has to cover the other sources that drifted, not just this test. The plan-drawing code has a long ternary for the feature colour and a one-line bookcase loop. The tour-building code has caption concatenation, a `roomFileText` signature, inline `case` returns and error-message pushes. Another test puts `<gtest/gtest.h>` out of alphabetical order before `<fcntl.h>`, and the include sorter will move it. Fixing only one file would just move the check failure to the next one, so I'll format them all together.

Because this is whitespace and line breaks only, I have to check that no token moves across a boundary that changes meaning. I'll also confirm the include reorder is harmless. The gtest header does not depend on anything earlier in that file's include list, so sorting should be fine, but I'll rebuild to make sure. The brace-initialised `Sample` pushes and the initialiser-list `std::max` keep the same elements in the same order. Only their wrapping changes.

No new test is needed, since behaviour is meant to stay the same. What should pin this down is that the existing tests still build and pass unchanged, including `SampleTourBuilt` and the `TourBuild` cases. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.